The two decoders that read a cart record from its raw bytes, DecodeCartListRecord and CartRecordFromBytes, each carry their own full copy of the code that reads the numeric fields (colours, the ValueA through ValueJ fields, the Times array). Those fields sit at the same offsets in both cases. Only the title handling differs. Because the copies are independent, a layout fix made in one can easily be forgotten in the other, and the two decoders would then quietly disagree. I want a single place that defines how the shared numeric fields are read, while both decoders return exactly what they return today.

Right now DecodeCartListRecord fills a CartListRecord. It copies the fixed-width TitleHead and TitleTail pieces for each title line, then reads BackColor, ForeColor, ValueA through ValueE, the five-element ValueF/ValueG/ValueH arrays, Times and ValueJ using cart_offset constants and GetLittle. CartRecordFromBytes builds a CartRecord. It handles titles differently: it pads the tail with spaces and converts each line from Cp1252 into TitleLine. After that it repeats the same numeric reads field for field. The numeric part is duplicated, and both copies have to stay in sync with the byte layout.

I plan to move the numeric reads into a file-local function template, DecodeNumbers, that takes the byte pointer and a reference to whichever record it is filling. A template fits because the two record types are unrelated but expose the same member names. It would be heavier to give them a shared base struct, or to decode into a CartListRecord and copy fields across. Both would touch the type definitions or add a copy step, and the template needs neither. Title handling stays in each caller, because that is the part that really differs. Making it static keeps it out of the header and the rest of the project.

Edge cases: the template compiles only if both types have every member it touches, with element types and array sizes that accept the values it reads. I believe they do, since the old code assigned the same expressions to both. Still, I should confirm that CartRecord's ValueF/ValueG/ValueH really hold at least five elements. I should also check that Times is sized by kCartTimeCount. The loop bound of 5 is taken over unchanged from the current code. Order matters only in CartRecordFromBytes, where the titles are written before the numbers, and that order stays the same. Nothing else has to change, because both public signatures are kept.

A test should decode one known byte buffer through both functions. It should check that every numeric field matches the expected little-endian values, including the last elements of the arrays, Times and ValueJ. It should also check that the titles still come out as before, especially the space padding and UTF-8 conversion in CartRecordFromBytes. A round trip through EncodeCartListRecord and back would also catch any offset slip.